The closing now refuses to run while any folio is not validated. Existing closing tests build their books by writing lines straight into fimp, with no validation recorded, so they would all be refused. The tests need a simple shared way to mark every folio as validated, so they keep testing the closing itself.

The shared test support file already has helpers such as damageIndexLeaf in the testing_support namespace. It has nothing that records validations. The closing fixture in the tools tests fills fimp through addLine, and recordValidation (from store/locks.h) is the only proper way to mark a folio. I will add a helper, validateEveryFolio(db). It collects the distinct folios in fimp that have no row in fvalidation, then records each one inside a single begin immediate … commit on kEntries. I collect the folios first and only then open the transaction, so the cursor is not left open while updating. Skipping folios that are already validated lets the helper run twice without harm. This matters because the fixture calls it after filling the books and again in close().

Each recordValidation call asserts with the folio name, so a failure shows which folio broke. I open a fresh testing_support namespace block for the helper and include store/locks.h. The ClosingTest fixture must call the helper. The test RefusedWhileAFolioIsNotValidated calls closeExercise directly, so it should still see folio 40 named as unvalidated.